The searchable list treats names as C strings. A name holding a zero byte, which can come from binary script data, is taken as the same as its prefix before that byte. Inserting such an object can then loop forever hunting for a free name. Very long trailing digit runs also overflow when a taken name is numbered up. Names should be compared on all their bytes, and any digit run should go up by one correctly.

Right now `Search` orders names with `strcmp`, and `Find(const cString&)` and `IndexOf(const cString&)` just pass `Text()` on to the `const char*` versions. So "Interpreter\0x" and "Interpreter" look equal to the list. I think that is why `MakeUniqueName` can spin: it keeps seeing a clash that the full name does not really have. I'll give `Search` a length and order names with a byte comparison of known length, `cString::CompareBytes`, which compares the common prefix with `memcmp` and then lets the shorter one sort first. The `cString` overloads pass their real `Length()`, and the `const char*` overloads pass `strlen`. `cString::Compare` should use the same rule so a zero byte orders the same way everywhere.

The renaming code reads the trailing digits into a `long long` and formats them with `%0*lld`, so a run of 20 or more digits wraps around. Rather than switch to a wider type, I'll add one directly to the digit string. Trailing 9s become 0s, the first digit that is not a 9 goes up by one, and if every digit is a 9 a leading 1 is added. Leading zeros stay, and a run of any length works.

Tests should pin down several cases:
- A zero-byte name sits beside its prefix without a rename.
- `Find` returns each of them.
- A twin of the zero-byte name becomes "Interpreter\0x1".
- "Wave99999999999999999999" and "Wave18446744073709551615" step up exactly.